A dropped item, such as a pile of coins, can be saved and loaded with any speed or amount an int can hold. When a loaded item is then stepped, huge values can overflow int arithmetic. That gives wrong positions or counts and, strictly, undefined behaviour. A loaded item with any speed should move, hit the room walls or floor and settle as normal. A loaded pile of any size picked up by the player should fill the inventory to its cap of 999 and go away. Saved games must not break the game, whatever values they carry.

An item keeps its speed in `dx` and `dy` and its amount as an int, and all of these come back unchanged from the serializer. My guess is that each update adds the speed to a position kept in eighths of a pixel and adds gravity to `dy`. A wall bounce probably reverses and halves the speed. On pickup the amount is probably added to the held count. With ordinary values this is fine. With `INT_MAX` or `INT_MIN` loaded, several of these sums run past the int range. So the fix belongs in the step and pickup arithmetic: do the maths in a wider type, or clamp before adding. I still need to check each site in the item's update and in `Inventory::add`.

I want the loaded value to survive as it is, and the behaviour to come out right. I won't reject or clamp values at load time. That would change what a save means, and it would still leave the step logic unsafe for large speeds set any other way. The particle, missile and inventory code have the same hazard, so I will apply the same treatment and tests there.

The tests should pin down exact results, not just the absence of a crash. For that I need a room with solid borders. The test room gets a `wall_round` helper that puts full bounds (15) on every border cell. The item starts at (160, 160) in a 10×10 room. After the first step, its sign of movement across and down should match its speed, with gravity pulling a zero `dy` downward. After the second step, a sideways speed is stopped at the wall, leaving `dx` 0 and `dy` 2. An `INT_MAX` fall hits the floor and comes back as `-(INT_MAX / 2)`. An `INT_MIN` rise meets the ceiling and ends at 0. The mixed case, with `INT_MIN` across and `INT_MAX` down, must produce both results together.

For pickup, the player stands on the coins already holding 5. A loaded pile of `INT_MAX` should leave exactly 999 held and the item no longer alive. Both tests push the item through a save and load round trip, so the values truly come from a loaded game. The file also needs `<climits>` for the limits.